The clip sheet asks media probing for one thumbnail at a time while it writes each row. Making thumbnails is slow, which makes a long timeline's report slow, and a probe cannot make pictures side by side because it only ever sees one clip. I want the sheet to ask for all of its pictures at once, before any rows are written, so that a probe can make them in parallel. The answers must stay in row order and must not depend on the order they are made in. Asking the report to stop should cut the remaining pictures short.

Today MediaProbe has one call, makeThumbnail(index, width, clip, folder), which returns one optional ThumbnailResult. The row writer calls it from inside writeThumbnail as it writes each row. So the probe gets one clip per call, and each call has finished before the next row starts. A probe therefore cannot run its work in parallel. To do that it needs every request in hand at once. I'll replace the single call with makeThumbnails. It takes a vector of requests, each holding the row index, the pixel width and a pointer to the clip, plus the folder. It returns one optional per request, in request order. I could keep the per-row call and add a batch call next to it, but the interface would then have two ways to do one thing. The sheet is the only caller, so a single batch method is simpler.

Stopping matters more now. A single batch can run for a long time, and the writer checks context.stop between rows, which only happens after every picture is made. So the call also takes the StopRequest pointer, and the contract says that once stop is raised, the remaining answers are none. The result must still have one entry per request, so callers can index it safely. NoMediaProbe returns a vector of empty optionals sized to the request count. I'll forward-declare StopRequest and include <vector> in the header. The comment has to say that calls come from the report thread, which owns the model objects, because the clip pointers are only read there.

Elsewhere, the row writer needs to build the requests for the video clips up front and keep the answers by row. writeThumbnail then looks up its row instead of calling the probe. The clip sheet calls this setup once before its loop, and the fake probe in the tests loops over the requests. Tests should check that the answers line up with the rows, that clips that are not video are skipped, and that a raised stop leaves the later answers empty.